Books made before the account balances were kept by the books should keep working, and the `ardentry-db` tool should carry them over. Today nothing proves this through the tool as a user runs it, on either SQLite or PostgreSQL books. `check` should say that the balances are summed from every transaction and that `ardentry-db upgrade` makes the books keep them. `upgrade` should add them once and then report nothing to do. `check` should fail on a kept total that disagrees with the transactions and name the account, and `repair` should set it back. An upgrade killed halfway must leave the books as they were.

The admin tool tests already cover create, sample, fill, repair of damaged books and refusing open books. None of them touches the balances the books now keep in `ard_balances`, which triggers keep up to date. That is the part most likely to go wrong for someone who has older books. I want the user-visible path pinned: the text `check` prints, what `upgrade` says the first and second time, and how `check` and `repair` treat a kept total that has drifted.

I drive it through `runTool`, the real executable, rather than calling `AdminTool` functions directly, because the messages and exit codes are what the user relies on. The main test is data-driven over sqlite and postgresql. The server row skips with `TestServerDb::SkipReason` when no server is given, since the kept balances are defined per backend and the two can differ. To get old-style books I create and sample them with `Clock::setTodaySource` fixed to 2026-03-13, so the sample is repeatable. Then I drop the kept balances inside a transaction through `keptBalances().drop()` and close every connection so the tool opens the file alone. `contentHash` taken before and after pins down that neither upgrade nor repair changes a single record; only the derived totals may change.

For drift I update `ard_balances` directly, adding 5 to `Increase` for `AccKey = 1`. That is a change the triggers never saw. `check` must then exit with 1, report kept balances that differ from the transactions, and name account 1's `Increase`. After `repair` it must exit with 0 again. The second `upgrade` answering that the books are up to date covers idempotence. `keptBalances().readable()` confirms the result from the library's side.

The interruption test is where the real risk lies. The upgrade must be one transaction, so that a kill while it sums leaves neither a half-built table nor triggers without a table. I run it on SQLite only, because I count entries in `sqlite_master` whose name starts with `ard_balances`. I insert 300000 transactions with a recursive CTE, so the summing takes long enough to kill the tool mid-way. I start the tool with `QProcess`, wait up to 30 seconds for a line or for the process to end, require that line to begin with "Upgrading", then kill it and expect `CrashExit`. So the tool has to print, and flush, that line before its long work starts; that still needs a look in the tool. Afterwards the records must hash the same and no `ard_balances` object may be left. A fresh `upgrade` must succeed, leave nine such objects, and show no `differences()`.

The edge case I worry about is timing. If the upgrade were to finish before the kill, the exit status would be normal and the test would fail rather than pass silently. I would rather see that than have a weak test, and the row count is there to make it unlikely. The `AccID` values `i % 7` include 0 and probably accounts that do not exist, which also exercises per-account keys for unknown accounts. The `count` helper, `contentHash` and `ARDENTRY_DB_EXE` are assumed to be available to this test.

Beyond the test bodies, the three new slots need declaring next to the repair tests. The tool itself has to produce exactly these messages, and the backends need to back `drop`, `readable`, `inForce` and `differences`, which is work outside this file.